The report has only been checked with names up to 16 letters. With 255-character names and identifiers and comments of 5000 characters it is unclear whether any text is cut short, overruns, or leaves a continued section without its heading. Printing must keep every text whole.

The existing checks run 2, 7 and 9 organisms with short and 16-letter capital names and the longest identifiers. itemsKeepTheirRoom prints the title run through PrintTitle onto a RecordingSurface, requires printcases::CheckRoom to find no fault, and rejects any item whose Text contains the ellipsis "\u2026". Its comment says narrowing holds every name. That is true for the lengths tried so far, but a 255-character name probably cannot be kept whole just by narrowing. So the comment should only claim what the loop checks, that nothing is shortened, and not say how.

I plan a new case with the widest inputs: 255-character names and identifiers and 5000 characters of comments, run through the whole print run and not only the title pages. It should pin down that no item carries an ellipsis, that CheckRoom finds nothing running into the next item or off the paper, and that every section continued onto another page is under its heading. The file's header comment needs a line describing this case next to the ones it already lists.